I cannot tell whether the relays on the Tavik match the table I have open, or whether two saved files hold the same program, without reading every relay and checking it by eye. I need a comparison that lists, relay by relay, each field that differs, with both values in the same words the editor uses. Some fields do not change how the device behaves: the unlatch side of a Toggle, or the closure time of a non-timed mode. Differences in those fields should be left out. PC control and contact are not programmed, so a difference in them should be listed but should not count as a difference in behaviour.

Today the only code that turns a relay into readable text lives in the clipboard code. It has a private helper that lists the numbers of the set inputs, 1-based and joined with ", ", or "none" when no input is set. It formats the closure time as hours, then two-digit minutes, seconds and hundredths. Nothing compares two relays field by field. A plain equality check would flag relays that the device runs identically, for example a Toggle whose unused unlatch map or counter differs.

I am putting the comparison in its own unit, config/relaycomparison.h. It has compareRelays, which returns a list of RelayDifference entries for a relay number. Each entry renders itself through text(), given labels for the two sides. Next to it is behavesAlike. The text helpers move there as RelayText::inputs and RelayText::closureTime, and the clipboard calls those instead of keeping its own copies. That keeps the dialog, the command-line tool and the clipboard all using one wording. I keep the relay-level rules in this unit rather than in each caller. The window's Compare with Device dialog and the tavikctl check and compare commands probably both need the same answer to "would the device act differently".

The rules come from the modes. The unlatch map and unlatch input mode matter only in Latching mode. Closure time matters only in timed modes such as Min-Time (mode 6), and not for Toggle or Latching. A change of mode has to bring in the fields the new mode uses. Going from Toggle to Latching with an unlatch input set should report both the mode and the unlatch map. Going to Min-Time should report the mode and the closure time. PC control and the contact state are not programmed, so they appear as differences while behavesAlike still holds. ShowUnlatch only records which side the editor is showing, so it is never reported.

Some edge cases need care. An emptied input map must read "none" rather than an empty string. The time has to be computed through CounterToTime after the counter is set, so that 372304 hundredths reads 1:02:03.04. A relay must always behave alike with itself. The order of differences matters because callers print them as lines. Relay mode comes before the unlatch map and before closure time.

The test is data-driven. Each row starts from a relay in a given mode, with the AND gate (InputMode 1) on inputs 1 and 12. It copies that relay, applies a change to the copy, and checks three things: the joined texts for relay 7, labelled "a" and "b", the result of behavesAlike, and that the copy behaves alike with itself. QTest columns need a registered type, so I declare std::function<void(RelayConfig &)> as a metatype at file scope. Rows cover:
- a change of mode, of gate and of input map
- the ignored unlatch side of a Toggle
- the unlatch map and gate of a Latching relay
- the switch to Latching
- timed versus untimed closure times
- the switch to a timed mode
- PC control, contact and the editor's side

The clipboard output for input maps and times must stay as it was. The existing clipboard tests should show that, and I still need to check them after the move. The window and tavikctl tests exercise the callers. They check the "(not programmed)" label in the dialog and the JSON output, so the wording chosen here reaches them as well.